When a non-central Zenrol database is opened, the access settings may not carry the owning school number, or may carry one that doesn't match the file. The owner should be taken from the database's own school record, so later school-number checks compare against the right owner.

Today ZenrolOeffnen connects using K.AdminDaten.ZenrolZugriff and reads the school record into K.ZenrolDaten via ReadZenrolEigeneSchule. After that it runs CheckSchulNrGleichOderWechseln if requested. The SchulNrEigner in the access settings stays whatever the configuration holds. For a database file, though, the only reliable source of the owner is the school record inside the file. I'll copy K.ZenrolDaten.SchulNrEigner, as a string, into ZenrolZugriff.SchulNrEigner right after the school record is read. That way the school-number comparison and later callers see the real owner.

I skip this for ztZentral access, where the owner is probably decided by the central setup rather than by a file. I also skip it when the record's number is zero or less, so an empty record doesn't wipe out a configured value. The write happens before CheckSchulNrGleichOderWechseln on purpose. Tests, which can now pass start switches to TfKib, should check three things: the owner is taken over for file access, it is left alone for central access, and it is left alone when the record's SchulNrEigner is not positive.